When a user clicks a point on the map and it joins the route, its entry in the point list shows a trailing comma followed by altitude text, even though no altitude has been given. Points with no altitude should read only "Lon: …, Lat: …", so the list doesn't suggest a height that doesn't exist.

Today the test in ARouteLosesNoPointTheUserSet only checks that the fifth list item starts with "Lon: %f, Lat: %f,". The trailing comma means the label always carries an altitude part, even for a point the user has just clicked and never given a height. The check is loose, so it passes whatever sits after the comma. That hides the fact that a clicked point shows altitude text it has no value for.

I want the label code, probably elsewhere in the main window, to leave out the altitude part when the point has none. Then the test should compare the whole string: exactly "Lon: %f, Lat: %f", built from fifth's longitude and latitude, with no comma at the end. A full-string match is better than a prefix check because it fails if any stray suffix comes back. I still need to check that points which do have an altitude keep showing it, and that other tests using a prefix or exact match on these labels still hold.